`halvorn nearest` finds the chips closest to a colour in only one collection: the one given with --collection or the current one. Someone who wants to know which deck holds the best match has to run the command once per collection and compare the results by hand. I want a `--all-collections` option that lists the nearest chips of every selectable collection in a single run. Each line should start with the collection's name. If one collection cannot be read, the command should say so, go on with the others, and report the failure in its exit status.

Today `runNearest` reads the reference colour and the count, and resolves a single collection through `resolveCollectionOption`. It then loads that collection's `ChipLabValues` and prints one line per match: difference, code, name, hex colour and row id. A file-local `displayName` picks the chip's name, using the first place of the row name display order and falling back to NAME0. There is no way to ask across collections, so the command cannot answer "which deck has this colour" in one go.

Walking the collections inside the command would duplicate logic. A per-collection nearest search probably belongs in a shared unit instead, since the picker will want the same answer. I'll call a `nearestInEachCollection(reference, count)` from `CollectionMatches` and only format its results here. Each result carries the collection id, its name, a status and the matches. The name rule that `displayName` holds is needed by that shared code too, so I'll use the shared `chipDisplayName` and drop the local copy. Likewise, `fieldText`, which blanks control characters in a tab-separated field, now lives outside the palette-conversion code, and I'll use it for the collection name. Where exactly both helpers end up declared still needs a look when I wire the includes.

To avoid two copies of the output format, I'll factor the line printing into a `printMatches` that takes an optional prefix. The single-collection path calls it with no prefix, so its output stays as it was. The all-collections path passes the cleaned collection name followed by a tab.

There are three edge cases. First, giving both `--collection` and `--all-collections` is ambiguous, so I reject it with a `UsageError` before resolving a collection. When the flag is set I skip `resolveCollectionOption` altogether. The positional-argument check still runs before I branch, so stray arguments are caught either way. Second, a collection whose status is not `StatusOk` is reported on stderr as "halvorn nearest: NAME: reason". The loop then moves on, and the final exit status is 2, matching the existing failure code, while the other collections still print. Third, the count applies per collection rather than overall.

On tests: the shared search is covered at the library level. There I check that each selectable collection yields its nearest chip in order, that a non-selectable deck is left out, and that an excluded collection is passed over, together with `closenessRank` at and just past each interval limit. For the command itself, a test should pin the collection-name prefix and tab on each line, the usage error when both options are given, and unchanged output without the flag.